Held requests (a claim or an event read that waits) need end-to-end coverage in a two-process relay cluster on Postgres. When a client waits on one process and the change it waits for is made through the other process, the wait should end promptly, not only when it times out. Today the cluster tests cannot easily watch a relay's metrics. They also cannot reuse the standard deployment body that the helper for queueing jobs builds. A test needs both: it has to know when a request is actually being held, and it has to queue a job on a specific process.

The metrics helpers live in a private Metrics class inside the metrics test file. That class turns on --metrics-listen, turns off alternating between relays, and has three helpers. metricsPort pulls the port out of the relay's output with a regex. scrape checks the content type, keeps the raw text and parses the exposition. value reports a missing series as a failure. ClusterTest derives from RelayTest, so it cannot reach any of these. Separately, the job body in RelayTest::queue is written inline and always goes through post(), which picks the relay for the caller. A cluster test needs to send that body to a chosen port with call().

I am moving the metrics fixture into the shared relay fixture as MetricsRelayTest. The header declares the helpers, and the regex and chrono code goes in the fixture's source file, so the header only needs to include exposition.h. In the metrics test file, Metrics becomes an alias for the new class, and its local exposition and regex includes can go. I am also adding awaitValue. It scrapes every 10 ms for up to 10 seconds until a series reaches an expected value. The cluster test needs this to know that vek_relay_held_requests has reached 1 before it acts, because otherwise the job could be created before the claim is even waiting. I am splitting the job body out of queue into a static deployment() so that queue and the new test build the same body.

ClusterTest will derive from MetricsRelayTest, so every cluster test now starts relays with the metrics listener. Its alternating() override returns false, so requests the test does not aim at a process go to the first one, and that is the process whose metrics the test reads. I need to check that the existing cluster tests pick ports explicitly and do not rely on alternating. The test should hold a claim and then an events read on process 0, make the change through process 1, and assert two things: the held response carries the new job, or exactly one event, and it comes back well before its 20-second wait ends.